The desktop program has two gaps. The UUT Setup and Test Profile Setup dialogs should open as real Qt widgets from the main window, and the tests should be able to replace them with fakes, the same way they replace the other desktop services. Also, the gauge icon does not reliably appear on the program's windows. It lives in a resource compiled into a static library, and the screenshot tool sets it separately. Every window should carry the icon. On Linux desktops the program should also be matched to its desktop entry.

Today the main function and the screenshot tool each call QApplication::setWindowIcon with the ":/icons/veldane-manager.svg" path themselves. The icon's resource is compiled into a static library, and nothing calls Q_INIT_RESOURCE for it. The linker can then drop the resource, and the path resolves to nothing. I want a single entry point, UseProgramIcon, declared next to DesktopProgram. It registers the resources and then sets the icon. Q_INIT_RESOURCE has to be expanded outside any namespace, so I wrap it in a file-static helper above namespace veld and call that helper from UseProgramIcon. Both mains switch to this call. The real main also sets the desktop file name so Linux shells match the window to its desktop entry.

For the editors, DesktopProgram already follows a pattern: each service has a Qt default, and an optional pointer in DesktopOverrides takes priority when it is non-null. WindowServices is aggregate-initialised, so the UUT and profile editor entries go in positionally, after administrator. Those two fields are pointers, so I pass the override pointer or the address of the member. They are not dereferenced like the earlier reference slots. I need to check that the order of WindowServices fields matches. QtUUTEditor and QtProfileEditor are held by value and take widget_.get() and prompter_. Both of those come earlier in the member declaration order, so they are initialised before the editors use them.

Tests should type into the real widgets offscreen and check that the input reaches the forms. They should cover the P-SWITCH arrangement, where the excitation and minus-FS fields are hidden and only one switch box can be checked at a time. They should also check that the dialogs open through the window's EDIT path.